Two problems hurt start-up and long transfers. Today the main window appears only after the devices are enumerated and the previous run's devices are reopened, so a slow device or a failure notice delays the first paint. Long SysEx dumps also cannot be stopped: the progress bar shows a transfer is under way, but nothing lets the user abort it. The window should paint first and open the devices right after. A streaming transfer should be cancellable from the main window, and the monitor should say what was dropped.

Right now the device work of start-up (enumerating ports, reopening last run's devices, posting failure notices, filling the device menus) runs before the window is shown. I want it in a public OpenStartupDevices on frmMain that the event loop runs once the window exists. A plain zero-delay timer could fire before the first paint, so I will use an eventFilter that waits for the first paint. A window that never paints, such as a minimised one, would then never get its devices, so OpenDevicesAfterFirstFrame also needs a timeout fallback. A devicesReady_ flag with a DevicesReady accessor lets the start-up harness wait for both the first frame and the devices before it prints "ready". The end-to-end tests build frmMain through Startup without an event loop, so each one has to call OpenStartupDevices itself.

For cancelling, the driver interface gains transferState and cancelTransfer. The cancel ends a SysEx in flight with F7 and drops the queued messages. Transfer.cpp formats the progress text and the cancel trace. In frmMain the old progressMax_ bookkeeping goes away, because the driver now reports sent and total itself. A cancelTransfer_ button next to the progress bar calls CommCancelTransfer_Click, which asks the driver to cancel and writes the CancelTraceText line to the monitor.

Tests should pin these down. The fake driver's pendingBytes and waitIdle should follow its streaming state. After a cancel, the progress bar and the button should clear. The trace should report an ended message, and use "message" for exactly one drop and "messages" otherwise. The harness should not print "ready" before the devices are open.